A shell error's kind is a free-form string today. Every place that raises or checks an error spells out "Window", "Runtime", "Refused" and so on by hand, so a typo or a made-up kind compiles without complaint, and callers cannot tell which kinds exist. I want the kinds to be a closed set that the compiler checks, both where errors are raised and where they are compared. The debug form must not change: it still prints the kind's name followed by the quoted, escaped message, for example Runtime("cannot open display: :99").

Right now ShellError carries its kind as a std::string, and debug() starts its output by copying that string. Every producer, including the GTK backend, the fake backend, the hand-over refusal, window building and the notification code, writes the literal itself, and the tests compare error().kind against string literals. Nothing ties these spellings together. The debug test even has a "Setup" case, which is probably a kind nothing in the shell actually raises, and no check would notice that.

I'll replace the string with an enum, ShellErrorKind, with the five kinds the code really produces: Runtime, Window, Plugin, Notification and Refused. A free function, shell_error_kind_name, maps each one back to its name, and debug() builds its prefix from that function. The printed form therefore stays exactly the same. I prefer this to keeping the string and adding named constants. Constants would still let any string through and would keep comparisons as string compares, while an enum makes an unknown kind a compile error and lets a switch cover every case. The switch returns "Unknown" after it, so an out-of-range value still prints something rather than falling off the end of the function.

Every construction site has to move to the enum: the real GTK backend, the fake backend, hand_over, build_window, the notification path and the URL-based create_window helper. The backend comment that describes init's failure kind needs the same update. In this test file, TestPlugin's refusal becomes ShellErrorKind::Plugin, and the kind comparisons in the window-label and hand-over tests become enum comparisons. Some lines get long enough to need wrapping.

The debug-form test should use each kind exactly once, so the name table is fully checked against the strings that start-up failure reports print. I'll drop the "Setup" case and give its escaping input to Notification, and give the non-ASCII message to Refused. The cases should keep covering the empty message, quotes, backslashes, newlines, a control byte shown as \u{1}, and UTF-8 passing through untouched. Elsewhere, the failed-creation test can now assert both the Window kind and the exact message, rather than only searching for a substring.